Callers that throw away character data, such as the test-case deserializer walking elements whose text means nothing, still get every run of white space between tags back from the XML reader as a Text event. Each one is built, returned and discarded. Skipping that text should cost less, and the events and errors the caller gets must stay the same.

Today XmlReader::next() builds a Text event in read_text. It finds the next '<' or '&', sets reached_end_ if the text runs to the end of input, and moves pos_. Callers that ignore text then loop and call next() again. The scan is needed to advance. What is wasted is building the Event and the round trip through std::expected for nothing. I'll pull the scan out into a noexcept pass_text() that advances and returns the view. read_text wraps it, so it behaves as before. A new next_skipping_text() calls pass_text when the reader hasn't failed, pos_ is in range and the byte isn't '<' or '&', then falls through to next().

The guards matter. After an error, next() must still return the same error. At end of input, or on '<', nothing should be scanned. A '&' starts a reference, so the call leaves it alone and next() still reports it as before. reached_end_ must still be set when text runs to the end. The test-case reader needs a next_markup_event and a CORVANE_NEXT_MARKUP macro sharing one body with CORVANE_NEXT_EVENT, and its call sites for elements with ignored text probably need a look. Tests should check that the skipping and non-skipping paths give the same markup events, errors and positions. That includes text at end of input, text right before '&', and calls made after a failure.